Notifications from a single thread can reach the observer out of order. This happens when a dispatch has just emptied the queue and the thread then pushes one change into the queue and has its next change carried aside, because another pusher is half-way through a push. The carried change is delivered first, and the earlier queued change comes in a later dispatch. Each thread's changes, whether marked real-time or not, must arrive in the order it made them, even while other threads push concurrently.

Today `dispatchQueued` pops what the queue holds and then calls `takeCarried`, which appends the whole carry list after those items. That is right only if nothing reached the queue between the pop and the exchange on `fCarried`. A thread can push into the queue just after the pop and then get its next item carried. The carried item then lands in the scratch ahead of the queued one, which stays in the queue for a later round. I can't simply pop the rest of the queue in `takeCarried` either. Once the carry list is exchanged, a thread may push again into the queue, and those later pushes must follow its carried items, not precede them.

So the queue needs a point in its published sequence to pop up to. I will expose the write commit counter as `getPublished` and add `popBelow`, which caps the claimable count at `bound − iAt` as well as at what is published. `pop` and `popBelow` will share one `popWhile` helper, with `publishedFrom` factored out. Each carried item gets `fCarryStamp` taken in `push`. `takeCarried` takes the latest stamp, comparing by signed 32-bit difference because the counters wrap. It pops queue items below that bound into the scratch first, limited to `kMaxListeners − iTaken − count`, and puts the carried items after them. It then returns the total. A bound the pops have already passed gives a negative difference, so nothing should be taken. An empty carry list now returns 0 early.

The fifo test should pin `popBelow` at the usual start counters, including near wrap. It should take only the items below the bound, across partial calls, and take nothing once the bound is passed. A pause hook between the pop and `takeCarried` lets a store-level test provoke the window. There, a real-time writer's rounds must arrive whole and in order while other threads push.